The test that checks a tail read done beside the main read gives the same readings record covers only a fixed set of well-formed layouts. Damaged or odd input in the second half of a file, where the tail starts, is not tried. The test should also cover inputs with a few stray free-form syntax characters dropped into that half, and those must give the same record.

Right now the test loops over the named cases. For each one it builds N lines with the case's line and end text, appends the case's trailing text, and writes the file with spit. It then reads once without help, reads again with an awake helper that takes the tail, and expects NT, DT, T and A to match. All of that sits inside the loop body, so I can't rerun it on other text. I'll pull the write, the two reads and the comparisons into a lambda, same, that takes the full text. The case loop then calls it with text plus c.after and keeps the first case's text as a clean base.

For the new inputs I want input that is broken in many ways, but the test must stay deterministic. So I use a std::mt19937 with a fixed seed, which needs <random>. Over a handful of trials I overwrite three characters at positions from text.size()/2 up to the end. That is where the tail split falls. Each one gets a character from the free-form syntax: digits, sign, exponent letters, comma, slash, star, whitespace, CR/LF, and a stray x as plain garbage. The check is only that the helper path agrees with the plain read, whatever that read makes of the text. I don't pin down exact parsed values. A SCOPED_TRACE per trial tells me which one failed.